The server editing dialog offers only name, host, ports and network, so there is no way to give a server entry a SASL login. Users of networks that expect SASL need to enter an account and password per server, with the password hidden as it is typed, and an empty account meaning no login.

Today TEditServerForm::ShowServer fills four fields from the entry, and CopyTo writes the same four back after OK. The dialog never touches the entry itself. Since TIRCServer already carries SaslAccount and SaslPassword with setters, the missing piece is only the dialog. I'm adding two line edits to the header, SaslAccountEdit and SaslPasswordEdit, with accessors alongside Host, Ports and Network. The password edit uses password echo mode. I also update the comments that talk about "the four fields".

The account accessor trims whitespace, because a stray space should not become part of a login name. The password stays as typed, since spaces can be real characters in it. An empty account means no login, so the account field gets a placeholder saying so. The connect dialog needs matching fields that follow the selected server and are saved on OK, so the login can be changed without opening the editor.

A test should check that ShowServer fills both fields and that the password field is in password mode. It should also type " bob " and "bob pw", press OK, and confirm that CopyTo stores "bob" with the password unchanged.